The spam-list and scheduled-deleting XML loaders each repeat the same three-way load-failure handling and logging. On top of that, XmlDocument::Load uses its own open/read loop. Both loaders should log the same messages as they do today from one place, and loading should use the platform file reader.

Right now LoadSpamListsXML and LoadScheduledDeletingXML each call document.Load and branch on XmlLoadResult. They log "Error : <op> not found <path>" for Missing, "Error on <op> <path>: <text>" for Unreadable, and "Error on <op><text>" for any other failure, with no space before the text. Each then returns 0. The copies can drift apart. I'll move this into one helper next to LinuxPathOr and LoadForUpdate. It takes the document, the path, the operation name and the log, and returns bool so each caller keeps its own return 0. I'll switch over XmlLoadFailure instead of testing Ok(), and the Unparsable case must keep the old message exactly.

XmlDocument::Load also runs its own ReadWholeFile loop and checks errno against ENOENT to spot a missing file. I'll replace that with platform::ReadFileIfExists. There, an empty optional means Missing and any error means Unreadable. The Missing text changes to a fixed string, but the callers don't log it. I still need to check that no other user of Load depends on the old errno text. Tests should cover each of the three failure kinds for both loaders and confirm the exact log lines.